If Windows ends the session (log-off or shutdown) while a firmware update is running, the process is ended mid-update. That can leave the controller in its boot loader without firmware. The update should finish before the session ends, and each step should be logged to the system log.

Today `holdSystemBack` and `releaseSystem` log their sleep-and-shutdown messages by calling `juce::Logger::outputDebugString` directly. The comment says these lines go to the system log, not the session trace. `SystemQuit` and `CommandLineUpdater` do the same. I'm about to add new system-log lines to `SystemQuit` for the session-end wait: one before the wait and one after, saying whether the update ended. So I want a single helper, `writeSystemLogLine`, in `TraceOutput`, instead of more scattered direct calls. For now it only forwards to `outputDebugString`, so the message text stays the same. Whether those lines still pass through the `traceShown` filter in the `OutputDebugStringA` override needs a look.

In this file, the only changes are the include and the two call sites. The wiring from `WM_ENDSESSION` to `finishUpdateBeforeSessionEnds` lives elsewhere and still needs checking. A test should confirm three things. The message texts are unchanged. The wait returns at once when no update is running. The wait loops until `holdDuringUpdate(false)` is called or `runDispatchLoopUntil` returns false.